Clearing the partitioned-convolution spectra on the audio thread always zeroes both whole rings, the input spectra and the response spectra, whatever has been written since. With long responses these rings are large. A reset that comes soon after the previous one, when only a few blocks have arrived, still pays for zeroing everything, and it pays for it inside the audio callback. I want clear() to cost roughly what has actually been written since the last clear. Its observable result must stay the same: both rings read as zero afterwards and the window points back at its first slot.

Today clear() calls zero() on m_Input and on m_Response, resets m_nNewest and rebuilds m_Window. The constructor also calls clear(), so the first clear zeroes storage that is already zero. Input slots only change in storeInput, which advances m_nNewest and writes one slot. Response slots only change in storeResponse, which writes the slot partition & (P − 1). So between two clears the set of dirty slots is exactly the set of slots those two functions touched. Most of the full-ring wipe is redundant when that set is small.

I will track that set with one byte per slot for each ring, plus a count of marked slots so clear can decide cheaply. A helper marks a slot and increments the count only on its first mark. A second helper zeroes a ring. There is a catch in the layout: a slot is not contiguous. The ring is [chunk][slot][re, im], so one slot is 2·width doubles in each of partitionSize / width chunks, each piece m_nChunkStride apart. Zeroing many scattered pieces can cost more than one linear pass. Once at least a quarter of the slots are marked, I fall back to zeroing the whole ring and clear individual slots only below that. Either way the marks and the count are reset afterwards. The constructor starts both counts at zero, on the assumption that AlignedArray storage starts zeroed; the old constructor's reliance on clear() masked this, so I need to confirm it.

Edge cases: a slot written twice must count once, which the first-mark check handles. Slot 0 must be treated like any other slot even though m_nNewest resets to 0. In storeResponse I compute the masked slot once and use it for both the mark and the write, so they cannot disagree. A responseSlot accessor removes the repeated pointer arithmetic, and the constructor's m_Partitions setup uses it too.

Tests should store a few inputs and responses, clear, and check that every double in both rings is zero. They should cover both the sparse path and the whole-ring path, and a count just at the quarter threshold. Another case is a clear followed by another clear with nothing stored. Results from accumulatePair and accumulateTerms after a clear must match those from a freshly constructed object.